Some lines in the test sources go past the project's column limit and wrap in ways the formatter would not produce. One example is the spawn of the pattern consumer in the stuck-pattern handover test. Reformat them to match the formatter's output so the format check passes and later diffs stay clean. Do not change any behaviour.

In the handover helper, the call that spawns start_pattern_consumer starts on a tasks.push_back line. Its arguments are aligned under the opening parenthesis, so the second line runs past the column limit. The neighbouring news-consumer call fits within the limit and stays as it is. The fix is purely about layout. I break after push_back's opening parenthesis, put rt::spawn on its own indented line, and realign the arguments under it. That is exactly how the formatter breaks an overlong nested call. I am not adding a local variable or changing any names, because that would alter the code rather than only its layout.

The sibling test files have the same overlong lines. Some are spawn calls, some are EXPECT_EQ and wait_until calls, some are while loops with single-statement bodies, and one is an fprintf. They should all be reformatted the same way in this pass. No test needs to change. The check is that a formatter run leaves these files untouched and that the suite still builds and passes.